Recorded-event playback sometimes treats a statement as one finished event call when Python would see it differently, for example when an earlier line already ended outside any bracket. Playback should only take the fast path for a single logical line, so script errors are reported where Python reports them. The event writer should keep its output unchanged and follow the project's formatting.

Today the fast path in parseSomeMorePythonScript checks that the statement starts with the event call, that the next line is #ENDEVENT, and that the scanner's closedOnLastLine holds. That flag only says the last line closed the outermost bracket with nothing but blanks or a comment after it. It says nothing about the earlier lines. A line before the last might have ended outside any bracket, so Python would read several statements where playback assumes one call. I am replacing the flag with endsOneLogicalLine. The scanner will count lines and note when a later line begins with no bracket open. It returns true only if it is not lost, no bracket is open, and no earlier line ended outside brackets.

Here in writeEventInner the recorder's output stays byte-for-byte the same: the head, the body calling macroplay.event, and the tail. Each piece is still echoed to the log when the file name is SCREEN. The only edits are reformatting to the project's style: rewrapping the concatenations and spacing the braced list. Tests should pin down several things. A rebound macroplay must be honoured, with init re-importing it. Errors inside brackets must be reported at the line where Python finds them. An error after the brackets close must go through compilation, not the fast path.